When the file dialog or a message box closes over the main window, or the project is shown again with F5, parts of the window can keep what the screen showed while the dialog lay over them. The window should look, pixel for pixel, like a fresh window that opened the same project. Separately, the resources list box trims itself to whole items, so its real height falls short of its layout rectangle, and at other resolutions it needs an extra resize. Every control should fill exactly its scaled rectangle at every DPI.

Today create_control sets each control's font and then, only for a list box at a DPI other than BASE_DPI, calls SetWindowPos again with r.w and r.h. The list box trims its height to whole items of whatever font it has when it is sized, and at creation that is the system font. change_dpi likewise sends WM_SETFONT before moving each control so that the trim uses the right font. Either way the list box ends up shorter than its table rectangle. The tests in expect_laid_out_at accept this: for IDC_RESOURCES they only require the height to be at most the wanted height and more than one item less. The strip left below the list box belongs to no control, so after a dialog covers it the strip can keep stale pixels.

I will give the list box LBS_NOINTEGRALHEIGHT, with a static_assert that our STYLE_LBS_NOINTEGRALHEIGHT matches the Windows value like the other style constants. The control then takes exactly the height it is given. That makes the extra SetWindowPos in create_control pointless, so it goes. The comment in change_dpi about the font coming first goes too, though sending the font before the move is still harmless. The alternative, resizing after each font change and keeping the trim, keeps a height that depends on the font and still leaves the gap.

For the stale paint I will add repaint_whole_window. It calls RedrawWindow with invalidate, erase, all children and update-now, and does nothing for a null window. platform_message calls it on the owner once MessageBoxW returns. The file dialog path and the reload after F5 probably need the same call where the project is shown again. I still need to check where those live.

For tests, the IDC_RESOURCES exception in expect_laid_out_at becomes an exact height check. A new ScaledWindow test gathers every control's real rectangle at creation and after each DPI move. It checks that each rectangle lies within its scaled table rectangle, that there are CONTROL_COUNT of them, and that the overlapping pairs are the same ones as at 96 DPI: the group box and its boxes. A View test takes a screenshot of a fresh window that has opened the project. It then checks that a second window matches that screenshot after the real file dialog, after a message box from IDC_CONVERT, and after F5. The file-name typing moves into a shared choose_in_file_dialog helper.